SetDIBits is slow when a program uploads a whole frame into an ordinary bitmap. This is common with 32-bit top-down or bottom-up DIBs used for blitting, and it is a per-frame hot path. Full-image uploads into non-DIB bitmaps should be much faster, and the resulting pixels must stay exactly the same as they are today.

Right now SetDIBits decodes the DIB into a QImage named decoded. It then copies that image into the bitmap's pixels row by row, and it checks whether the DIB is bottom-up to map each dibRow. When the DIB covers the entire bitmap, that copy does nothing useful. DecodeDib already produces rows in the image's own order, so I can move decoded straight into pixels. I only do this when the bitmap is not a DIB section, start is 0, rows equals height, and the sizes match. A DIB section probably keeps its own memory in sync, so it has to stay on the row loop. Before the move I call EndSharedPainter on the pixels, so that no active painter still points at the old buffer.

Two other things help the same path. In DecodeDib, the white fill is only needed when rows < height. Adding a memcpy fast path for 32-bit rows with standard masks in DecodeRow, and a direct write path for 32-bit in EncodeDib, removes most of the per-pixel work. A test should check that the result matches the old behavior in each case: a full upload for both row orders, a partial upload that leaves the untouched rows as they were, and a DIB-section target.